The language test checks that every translation fits the game window and its dialogs. It does not yet cover the pattern dialog's par text at its longest, which is the text shown for a lost position. It also measures every label line by line, and that is wrong for labels that word-wrap. Please extend the test so the longest par text is on screen while it runs, and so wrapping labels are judged by whether their wrapped text fits their height. A translation that overflows should fail the test.

For each language, the test currently sets the widest status ratio through StatusDialog().SetStatusOption, activates each dialog's layout, and checks several things. Button size hints must fit their widths. Each line of every QLabel, split on newlines, must fit within its contentsRect width by horizontalAdvance. The par text in the pattern dialog is probably never set during the test, so its longest form is never measured. I will build a SolverResult with verdict Verdict::Lost, which I take to be the longest par text, and pass it to PatternDialog().SetPar before the measuring loop. That needs the GameSolver header. I should still check that Lost really gives the longest string in every language.

If that par label word-wraps, the line-by-line width check is the wrong test. A wrapped paragraph is expected to be wider than the label as a single line, so it would fail for no real reason. I will give wrapping labels their own branch. Such a label fits when heightForWidth at its current width is no more than its height. After that check the loop continues, so the width check is skipped for it. Labels that do not wrap keep the per-line width check as before. The test should then fail only when a translation truly needs more vertical room than the layout gives the label.